The end-to-end test for the command line defines its own helper for launching the corvane executable in an isolated temporary folder. That helper prepares a clean environment, sets the app-data and config locations, keeps update checks offline, and can snapshot the folder's contents. It lives privately inside one test file, so other end-to-end tests cannot reuse it and would have to copy it. We want this runner and its result struct available as a shared testing utility, so that further process-level tests can launch corvane the same way.

Right now this test file holds a `ProcessResult` struct and a `CorvaneRunner` class in its anonymous namespace. `Run` builds a process environment from the system one and drops any names in `unset`. It sets `APPDATA` and `XDG_CONFIG_HOME` into the temp folder and clears `CORVANE_UPDATE_SERVER` so a start without /cli never goes online. It then starts `CORVANE_EXECUTABLE`, waits up to 60000 ms, and returns the exit code and the decoded stdout and stderr. `LogPath` points at last_rename.csv under the app-data folder. `Snapshot` walks the temp folder, hidden and system entries included, and records each folder with a trailing "/", each file with its bytes, and each symlink with " ->" and its target. `CommandLineEndToEndTest` inherits from it with protected access and reads `temp_` and `appData_` directly.

The code itself is fine; the trouble is where it lives. Being in an anonymous namespace, it is private to one translation unit, and a second end-to-end test would have to duplicate it. I'm moving both types, unchanged, into a header `corvane_runner.h` under `testing`, the namespace that already holds `TempFolder`. That header should probably also include the temp_folder support header, gtest for `EXPECT_TRUE`/`EXPECT_EQ`, and the Qt process and dir-iterator headers. It needs the `CORVANE_EXECUTABLE` definition too. In this file I only add the include and `using testing::CorvaneRunner` and `using testing::ProcessResult`, so the fixture's base class and every existing call keep compiling.

Because the fixture reaches `temp_` and `appData_` as members, they have to stay public, or at least protected. Defining the class in a header pulls the member functions in inline, which is fine across translation units. I still need to check that the build passes `CORVANE_EXECUTABLE` to whatever target includes the header, and that the test target's include path can find `corvane_runner.h`. Any includes in this file that only the runner used, such as QDirIterator, could be dropped later, but they do no harm in the meantime.

This is a pure move, so the existing end-to-end tests are the check. They should build and pass exactly as before, with the same environment handling, the same snapshot format and the same log path.